The date picker on the import window has two faults. A date typed into the start or end field that is not yet confirmed by leaving the field is not checked when the import begins by Alt+I or by Enter on the button, so an invalid date can slip through. Switching to another window while the text is invalid is also wrongly refused with an error box. The import should refuse an invalid date before it writes anything, however it is started. That refusal should appear only once, and changing windows should not count as leaving the field.

Today the picker does all its checking in AoSair, which runs from the edit's FocusOut filter for any reason except PopupFocusReason. An empty field clears and a valid date becomes valor_. Otherwise a zero-delay timer puts the focus back and calls mostraErro. So the check only happens through a focus change. An action such as Alt+I, which can start with the focus still in the field, never triggers it. A click does move the focus, but the refusal box appears only after the click's handler has already run. Deactivating the window sends ActiveWindowFocusReason, which is also treated as leaving the field, so the user is refused just for switching windows.

I'll add a public Confirma that gives the same verdict right away. It returns true for empty or valid text, and otherwise shows the refusal now and returns false. cmdImportarClick calls it on dtInicio and dtFim before it starts the import. AoSair then only needs to schedule the refusal, marked by recusaPendente_. If Confirma runs first, it shows the box and clears the flag, so the timer does nothing and the user sees one box, not two. A recusando_ guard, set while the box is open, covers the focus leaving the field for the modal box itself. While it is set, AoSair and Confirma return at once, which stops the refusal from re-entering itself. Ignoring ActiveWindowFocusReason is enough for window switches, because Qt restores the focus to the field on return. The header comment has to change to match.

Tests should cover an invalid date with the import started by click, by Alt+I and by Enter. Each should show exactly one "not a valid date" box, write nothing and leave the focus back in the field. A window deactivation should show no box.